The formula engine currently carries a lot that has nothing to do with evaluating formulas: the chart pane's display switches, what the last paint measured, and the user's drawing objects. It also defines the series storage types itself, so anything needing series has to depend on the whole engine and on the drawing model. Display settings should live with the chart pane that uses them. The series types should be usable on their own. The engine's run and series-handler code should be easier to follow. Formula results, error texts and what the chart paints must stay exactly as they are.

Right now the engine class mixes three jobs. It runs formula programs. It holds the series those programs produce, through Tbian and TSeriesList, which are declared in its own header next to kSeriesCapacity and kNoValue. It also serves as the pane painter's settings and scratch object. That last job covers ShowTitle and the other axis flags set by SetFrameOptions, plus TimeShare, MainWindow, BarStyle, Bars3D, PeriodType, Digits and IsCurrent. It also covers the paint outputs (PlotRect, BarWidthOut, FirstBarOut, CursorBar, CursorValue, VisibleMax/Min) and the Drawings vector of XXLine, which is why the header includes the drawing model at all. The chart control sets these fields on each engine in ConfigureEngines, and the painter reads them back through p.gs.

The root of the problem is that one engine stands in for one pane. Only some of that state belongs to computing, though. The engines are also chained: the secondary engines are built with the first one as parent. Per-pane view state ends up tied to an object whose lifetime and sharing follow formula needs, not display needs.

I'll pull the view state into a small per-pane object that the chart control owns. That gives one array for the normal panes and one for the two time-sharing panes, with MainWindow set on the first of each, as it is set on the first engines today. The painter's Pane will take that view alongside the engine, and its reads of Bars3D, TimeShare, MainWindow, BarStyle, Digits and ShowTitle will go through it. The chart needs a PaneView lookup that mirrors PaneEngine. In time-sharing mode the pane index is clamped to the two time views. Otherwise it indexes the regular views. The paint outputs and drawings probably move to the view as well. I still need to check every reader of PlotRect, CursorValue and Drawings in the chart code, because any leftover access through the engine will stop compiling.

I'll move Tbian and TSeriesList, with their constants, into their own formula header and source, and the engine will include that in place of the drawing model. The behaviour must carry over unchanged. Add still drops spares whose Capacity differs from the list's current capacity. It zeroes a reused series only up to its HighWater, then resets HighWater and Count. Recycle keeps at most a bounded number of spares. Values still come from calloc, and allocation failure still throws. Some files may have relied on getting kNoValue or XXLine through the engine header, so those will need their own includes.

Inside the engine, I'll split the long run loop into per-line steps: a call, a binary operation, a plain value with its default colour, and the naming of unnamed results. RunLine will return false where the run stops. Many one-series handlers repeat the same opening steps, so I'll factor that into an OpenSeriesCall. It fetches the series argument, setting ErrorText with "未定义!" just as NeedSeries does, and sizes the result to it. It also exposes the bar count and a read bound that is the larger of the bar count and the series' count. Windowed handlers will read N from the second argument before the series from the first. That keeps the existing error precedence when both arguments are bad, and I need to confirm each converted handler had that order.

Tests should pin down several things. Formula outputs and error texts must match across a range of indicators, including a windowed call with both an undefined N and an undefined series. Painting must honour Bars3D, BarStyle and Digits from the view. In time-sharing mode, pane indices beyond 1 must land on the second time view. Recycling series with a changed capacity must still produce zeroed storage of the new capacity.